On a new site page, the laptop selection lists start on "nem laptop", but the rows actually hold "---". After the same site is saved and loaded again, the lists show "---". A new page should show each row's real kind from the start, so that it matches what a reload shows.

Right now CreateRuntimeControls fills each laptop combo with "---", "nem laptop" and "laptop", then forces the selection to index 1 (kNotLaptop). RestoreRuntimeControls forces that same index again. Nothing ties the combo to m_Fields.ComputerKind, so a fresh page shows "nem laptop" while the data holds "---". An acceptance test hides this: ShowsTemplateUntilLoaded skips the site tab's laptop list ids when it compares controls before and after a save and load. I want the selection to come from the data. ShowRuntimeControlStates will set each list's current selection from m_Fields.ComputerKind[row]. Creation and restore will no longer pick an index, so kNotLaptop goes away. I'd rather not just change the constant to 0. That would still ignore whatever kind a row holds.

Restore will still leave the laptop list text alone and still set captions on the other controls. The lookup uses dynamic_cast, so a missing control is skipped. The site sheet test should expect index 0 ("---") on a new site. The acceptance test should drop its exemption, ShowsTemplateUntilLoaded, entirely. The surcharge caption and laptop ids no longer need skipping there.